Creating an archive checks whether the destination is taken by its path and builds the temporary file beside that path. If the destination folder is moved or replaced during the work, the check and the write can end up in different folders. Archive creation should use the one folder the caller already holds open, for both the existence check and the output file.

Today LibArchive::createArchive takes only a path. It calls pathIsTaken(at) and then AtomicFile::beside(changes, at), which opens the parent folder again by name. Each of these steps resolves the path separately. The AtomicFile interface is moving to a constructor that takes a folder descriptor, and the zip and 7z create functions are gaining an int folder parameter at the same time. So this overload should take the caller's folder descriptor too. I run fstatat on at.filename() against that descriptor with AT_SYMLINK_NOFOLLOW, so a dangling symlink counts as taken. On success it still throws the EEXIST "파일 생성" error. Then I build AtomicFile(changes, folder, at).

Each caller of createArchive, and the matching header declaration, probably needs to pass a folder descriptor. I still need to check where those callers get one. A test should pin down three things. A name that is already taken, including a dangling symlink, gives the EEXIST error. Nothing is left behind in the folder afterwards. The archive lands in the descriptor's folder even if the path has since moved.